Trashing or deleting a picture in a batch currently grants the owner write permission on the file first. If the action then fails, the file is left with a changed mode. If the name is a link, the target elsewhere gets the changed mode. Trash and Delete should leave file permissions alone.

Today ActOnPicture calls operations.ClearReadOnly(path) before MoveToTrash and before Remove. The system version stats the path with links followed. If S_IWUSR is missing, it chmods the file to add it. On Linux, unlinking or renaming a name depends on the directory's permissions, not on the file's mode, so this step is probably not needed. Its result is ignored anyway. The cost is real, though. A failed trash or delete leaves the file writable. A symlinked picture has its target's mode changed even though only the link goes away. I am dropping the call instead of restoring the mode afterwards, because the step has no job to do. I will leave a comment at the switch saying why the mode is left alone.

With no callers left, I remove ClearReadOnly from the TFileOperations interface, TSystemFileOperations, the free function and its declaration, TFaultyFileOperations, and the TFileOperation enum. Any test that counts ClearReadOnly calls or injects faults on it needs a look. A test should check two things. First, a read-only file keeps its mode after a failed Trash or Delete. Second, a link's target keeps its mode while the link is removed.